Both ways of handing log records to the sinks repeat the same guarded loop: take the sinks lock, walk every sink, and swallow anything a sink throws. Each copy carries its own comment. If one copy is later changed and the other is not, lines could interleave or a sink's exception could reach the caller. I want these guarantees written and explained once. What each path delivers must not change.

Right now `publishShared` and `publishGroup` each take `root().sinksMutex`, loop over `r.sinks` and wrap each delivery in a catch-all. `publishGroup` also has a second, inner catch-all around each `sink.one(record)` for sinks that have no `group` handler. I plan to move the lock, the loop and the outer catch into one function template that takes the per-sink action as a callable. Each publisher then becomes a lambda. I choose a template over a `std::function` parameter because the callable stays inlined on every log call, which probably matters on this path. The early `continue` after `sink.group(records)` becomes a `return` from the lambda. If the group handler throws, the shared outer catch now handles it, which gives the same result as before. The inner per-record try stays, so one refused record does not cost that sink the rest of the group. The comment for that case moves to sit above the loop.

The writer list has the same duplication: `flush` and `finishWriting` each copy `writers()` under `setupMutex()`. I will give that copy one helper too, and the writers are still acted on outside the lock. Tests should pin down four things. A throwing sink does not stop later sinks and does not throw to the caller. A group handler that throws is contained. A sink without a group handler still gets the remaining records after one of them throws. Lines written from several threads stay whole.